When the monitor command finishes a session, it prints what happened but says nothing about how well the serial line held up. A user watching a flaky link wants a closing summary line, starting with "link: ", that counts retries and similar link trouble.

Today the monitor test checks that the event and command lines appear, that the escrow event comes before the accept command, and that a run on a missing port returns 1. Nothing covers how the output ends, so a user can't tell from the monitor whether frames were retried or dropped along the way. The line keeps counts of its own troubles now: merged poll-nows, truncated frames, and probably retries. The monitor should print a last line that says what the link cost, beginning with "link: " and including a "retried, " figure.

In the test I find the start of the final line with an rfind for a newline, starting just before the trailing one. I then check that this line begins with "link: " and that "retried, " appears after that point. I deliberately avoid pinning the exact counts, because with a simulated line they can vary from run to run. The code in the monitor itself still needs a look to make sure the summary is printed as the very last line, on success as well as on failure.